When FileMaker's thread clears native memory between calls, it currently frees every listed object, including texts, data, binaries and styles that plug-in worker threads have just made and are still using. A worker can then read a value that has already been deleted out from under it. Clearing should free only what the clearing thread itself created. Objects made on other threads should stay valid until those threads clear their own, and each object should still be deleted exactly once.

Today the shared-state test has many threads list texts, data, binaries and styles through services::listed while a separate "filemaker" thread loops on services::clearNativeObjects. A final clear on the main thread mops up whatever is left. The test only checks that every object is deleted once. It never checks that a worker can still use its object after listing it. That is the real hazard: a clear on FileMaker's thread sweeps the whole list, so a worker's FMText can be deleted between construction and use. I am changing the native lists so that clearing affects only the calling thread's objects. Then a clear is scoped to whoever made the values, which matches how FileMaker calls back between its own calls.

The test needs to pin that down. Each worker assigns "made elsewhere" to its text and then expects textGetSize to be 14 while the filemaker thread keeps clearing. The filemaker thread should also list a text of its own on each pass, so its clears have something real to free and the per-thread split is exercised rather than trivially empty. Because a clear no longer touches other threads' objects, the main thread's final sweep would leave worker objects alive. Each worker therefore clears at the end of its own loop, and the trailing main-thread clear goes away.

The totals still must return to baseline with no refused deletes, and listedObjectCount must be zero. The JNI value test follows the same pattern: each worker calls _clearMemory before detaching, and its comment now describes the per-thread behaviour.